The close-request test computes the body's expected Y position from the movement input read before the frame runs. If that frame's event handling changes the input, the expectation no longer matches the step the frame actually took. The check should use the input that the frame applied.

The test CloseRequestClosesTheWindowAndTheIterationRunsToItsEnd reads the body's world centre and multiplies TimeStep by game.moveY before calling game.runFrame(). It then compares the new Y against that value. The frame probably processes events before stepping the world, so moveY can be updated inside runFrame. In that case the test's expected value is built from a stale input and the assertion can fail, or pass only by luck, even though the simulation is correct. What the test means to say is that after the close request the frame still steps the world with whatever movement it had.

So I record only the starting Y before the frame. After runFrame I build the expected value from that start plus TimeStep times the current game.moveY. The arithmetic keeps the same shape, so the exact float equality should still hold. The window-closed check and the sprite-position check stay as they are.